The test helper that reports how long a process waited for a processor counts every thread of the process. On a loaded machine, idle or unrelated threads inflate that allowance, so a write path that is really too slow can still pass the timing test. Only the threads on the path should count.

Right now waitedForProcessor(pid) walks /proc/<pid>/task and adds up the schedstat wait of every thread. The integration test subtracts that from measured latency, so waits of threads that never touch a write's path get forgiven too, and a late path can pass. A write's path is the helper's main thread (its queue), the helper's SMC thread, and the machine's main loop. So I will count the main thread, meaning the task whose directory name equals the pid, plus threads whose comm matches a caller-given name. The kernel keeps only the first 15 bytes of a thread name, so I compare against n.substr(0, 15). I also strip the newline from comm, and a task whose comm comes back empty never matches a name.

A default empty list keeps existing callers counting just the main thread. That is narrower than before, so every call site still needs a look. The header gets the SMC thread's name as a constant, and waitedSoFar passes it for the helper. The test should pin that a slow write no longer passes on other threads' waits.